Reading and writing uncompressed 24-bit BMP files costs more system calls and copying than it should. On read, the file source pulls in each row with its own pread. On write, the encoder copies rows into a roughly 1 MiB staging buffer before handing it to the sink. For large images this is wasted work. The rows should go straight between the file and the surface: on read, many rows in one call; on write, straight from the surface with no extra copy. In-memory sources and other sinks must still work unchanged, and the bytes produced must be exactly the same.

Today a ByteSource is just a std::function that reads n bytes at an offset. For a file, FdSource wraps pread in an EINTR loop. The 24-bit BMP decoder calls it once per row, at offBits plus i times stride, into img.Row of the flipped index. So a tall image means one system call per row. The writer in WriteFileReplacingWith is a plain ByteSink lambda around ::write. EncodeBmpTo memcpys rows into a zeroed staging vector of about 1 MiB and sinks it, so the pixels are copied once in user space before write copies them again.

The fix I want is vectored I/O: preadv on read and writev on write. But the callers only see std::function objects and cannot tell a file from memory. Instead of adding new parameters everywhere, I'll turn ByteSource and ByteSink into structs that derive from the function types with `using function::function`. Existing lambdas still convert to them. ByteSource carries an Fd, -1 by default, and a Scatter method. ByteSink carries an optional Pieces callback and a Gather method. When there is no file or no Pieces callback, both fall back to one ordinary call per piece, so MemorySource and any other sinks behave exactly as before. The header needs sys/uio.h for iovec.

The shared loop, MovePieces, takes a step function and handles several things. It skips zero-length pieces. It passes at most IOV_MAX iovecs per call, so the file needs climits and algorithm. It retries on EINTR. A zero return means the file ended early, and I report that as EIO. After a short transfer it advances through a local copy of the iovecs, trimming the partly done piece, so the caller's array is never changed. In Scatter the offset moves forward by what preadv returned. EIO becomes "the file shrank while it was read", which I think matches the spirit of the existing pread path. In the write sink, Pieces first checks writeErrno so a failure sticks, then records MovePieces' errno there. I also change `sink` from const to non-const so Pieces can be set.

In the decoder, each row's pixel bytes go straight into the surface row. The padding between rows goes into a 4-byte spare array; BMP rows pad to four bytes, so it is always under four bytes. The last row gets no padding piece, because a file may omit it. I batch 1024 rows per Scatter call so the iovec vector stays bounded. Each batch starts at offBits plus first times stride. The encoder mirrors this. It walks rows bottom-up, 1024 per Gather, and points at image.Row(y) directly, with a const_cast because iovec has no const member. When stride exceeds pixels, a static zero array supplies the padding. Gap bytes in the surface still never reach the file.

Edge cases to think about. The height may be smaller than 1024, or an exact multiple of it. Top-down files walk forward instead of flipping. A pad of zero means no spare pieces at all. The last batch must not add a trailing pad piece. A short preadv that stops in the middle of a row must continue correctly.

For tests, the existing comparisons of reading in pieces against memory need a 24-bit bottom-up image taller than 1024 rows, so two Scatter batches run. I'll use 1100 rows at width 701, which gives one pad byte. Likewise, the written-file test should use an image of 1100 rows so Gather runs twice and the file still matches the encoder byte for byte.